The main window's canvas does nothing when you use it. Today the program wires up only saving and loading of the molecule. Clicking or dragging on the canvas has no effect, the right-click context menu items do nothing, and the clear button clears nothing. Those items are picking an atom, adding an atom, adding a single or double bond, deleting a bond and deleting an atom. Users need to draw molecules by hand: place atoms, join them with bonds, move them, delete them and wipe the canvas. Editing a molecule should also turn on the check button.

Right now the program's constructor builds a Parts struct that holds only the Mol, and it connects f.handlers.save and f.handlers.load to it. The canvas widget, Picture1, and the context menu mnu1 with its actions mnu13a, mnu11, mnu12, mnu13b, mnu15 and mnu14 exist on the form. Nothing listens to them, so every gesture and menu choice falls through. The editing logic now exists as an Editor QObject, and its Host lists exactly what it needs from the window. That is the state, the services, the renderer, the canvas, the owner, the menu and its six actions, plus a callback that enables the check button.

I store the editor in Parts as a raw pointer, not a unique_ptr. Editor's constructor parents it to host.owner, which is the form, so Qt deletes it. A unique_ptr would delete it a second time. The enableCheck callback is a lambda that captures the form by reference and calls Command1->setEnabled(true). This keeps the editor from knowing about the button itself. Each menu action's triggered signal connects to the matching slot, with the editor as the receiver context, so the connections end when the editor is destroyed. The clear, mouseDown, mouseMove and mouseUp handlers capture the editor pointer rather than this. That avoids reaching through m_parts on every event. The mouse handlers pass along the button, shift and twip coordinates unchanged.

The loader is supposed to call endPendingBond when a new molecule replaces the atoms. That probably means Mol or the load handler needs access to the editor, and I still need to check how that is done. Tests should check the following. A right press opens the menu, and the chosen action reaches the editor. A left press while a bond is pending completes the bond. The clear button empties the atoms. An edit enables Command1. Tearing down the form does not double-free the editor.